The mixed-survey generator used by the vector-tile benchmark writes only small features, with a name, a count and a ratio. Real surveys from the phone also carry a photo field: a path, a photo count and a base64 thumbnail. Each thumbnail is kilobytes per row, so the benchmark never measures the cost of reading those columns during tile builds. I want the generator and the benchmark to be able to produce surveys with photographed features at a chosen thumbnail size, so tile-read performance can be checked against realistic rows.

Today write_mixed_survey builds a "features" table with three attribute columns and fills every row with the same deterministic values, using an mt19937 seeded with 7. The box read in scan_features_in_bbox is changing to skip thumbnail columns and to select, besides the geometry and the custom-attributes column, only the columns a style asks for. Nothing in the test data exercises that yet. I need a survey where that difference matters.

I'll add a trailing thumb_bytes parameter that defaults to 0 in the header, so existing callers stay unchanged. When it is above 0, the spec gains "photo" TEXT, "photo_count" INTEGER and "photo_thumb" TEXT, in that order, matching how the phone writes the field. Every fourth feature (i % 4 == 0) gets a path string, a count of 1 and the thumbnail. The others get null, 0 and null. The thumbnail is generated once, as thumb_bytes characters drawn from the base64 alphabet, using its own mt19937 seeded with 3. A separate generator keeps rng(7) producing exactly the same geometry as before, so surveys with and without thumbnails differ only in attributes. Reusing a single thumbnail string is fine because the database cost comes from its length, not its content. The column names probably need to satisfy is_thumbnail_column for the read to skip them, and that still needs a check.

bench_vtile gets a --thumb-bytes option that passes the value through, and its banner mentions the photos. A test should confirm that with thumb_bytes at 0 the table and its values are unchanged, and that with it set, tiles still build and the features carry no thumbnail property.